The adjust command's autoenhance operation accepts any WINDOW value up to 100000. Because the enhancement's work grows very steeply with the window, a large value makes the program effectively hang. It should reject unreasonable windows with a clear usage message, and the help text should state the accepted ranges.

Right now ParseOperation checks the autoenhance window with ToInt(v[0], 1, 100000, window). The only guards are therefore a lower bound of 1 and an upper bound of 100000. The rating pass inside lx::AutoEnhanceLocal is quadratic in the reduced copy's pixels, and the window drives that size. Already at 500 it comes to roughly 10^10 comparisons, so anything beyond that is a runaway job rather than a useful setting. I cap the window at 500 in the same ToInt call and keep the lower bound of 1 and the other three parameter checks unchanged. I could clamp silently instead, but rejecting is more consistent with how the parser treats every other out-of-range value, and it tells the user what happened.

The bad() usage message changes to "window 1..500". The command's help listing also needs to mention WINDOW 1..500, SLOPE 0..90 and RANGE as a percent. A CLI test should pin the new upper boundary: autoenhance=501,20,2,25 must exit with 2, alongside the existing window-0 case.